The frame-readback test in the FX preview test suite no longer matches the graphics library. The locked-rectangle descriptor and the pixel-format value it uses now live inside the `gfx` namespace, and the format is a scoped enumeration. The old unqualified names no longer resolve, so the test file fails to build. The file also drifts from the project's formatting rules: its include order and several over-long literal lists differ from what the formatter produces. The test should build against the current `gfx` API and pass the format check, with every checked value unchanged.

Right now `FramesMakeAVideoWithTimeAdvancing` opens the written video with `reader.Open(out.c_str(), 32)` and asserts that `FrameCount()` is 5. It then builds a destination descriptor over a `kWidth * kHeight * 4` byte buffer and calls `CopyFrame` for each frame index. That descriptor is spelled as a bare `LockedRect` with a `TEXEL_X8R8G8B8` format constant. The rest of the file already calls `gfx::WritePng`, so the graphics helpers clearly sit in `gfx`. The rect type and the format value have probably moved there too, with the format turned into a scoped enum. The unqualified spelling is therefore the one thing keeping this file from compiling.

The fix is to name the type `gfx::LockedRect` and the format `gfx::Format::kX8R8G8B8`. The aggregate keeps the same member order: data pointer, pitch of `kWidth * 4`, width, height, format. So only the names change and the initializer does not.

One shortcut would be a using-declaration, or an alias that brings the old name back into this file. I'd rather qualify the names at the point of use. That matches how `gfx::WritePng` is already written here, and it avoids hiding which namespace the type comes from. A scoped enum can't be reached by its enumerator alone anyway, so the full qualification is needed either way. I still need to check that `gfx::Format` really has an `kX8R8G8B8` enumerator with the same meaning as the old constant. I also need to check whether other tests or tools still use the old names, because they will break the same way.

While I'm editing the file I also want it to pass the formatter, so the next change doesn't carry unrelated churn. In practice this is mechanical. `<cstring>` moves below `<cstdlib>` so the standard headers are in alphabetical order. The 64-byte `flat` initializer gets rewrapped. The coordinate lists in the monochrome and Sobel loops get broken up, because the monochrome loop header runs past the line limit and the formatter puts one braced pair per line in the longer Sobel list.

The main risk in this reflow is changing a value by accident. I'll check that `flat` still holds exactly sixteen repeats of `0x20, 0x40, 0xC0, 0xFF`, since `WritePng` is told it is a 4×4 image with a stride of 16. The monochrome loop must still visit its six points, and the Sobel loop its nine, including the corners `{0, 0}` and `{639, 479}` and the seam points around column 320 and rows 239 and 240. The Sobel loop body is a single `Expect` call without braces, so I'll make sure the rewrap leaves that statement as the loop body.

No new test is needed, because nothing about the behaviour changes. What the existing test should keep pinning down is that the readback through the namespaced descriptor still gives five frames, with time advancing between them. It should also keep confirming the bottom-first row order noted in the comment: picture row 200 lands in buffer row 279. If the new format enumerator mapped to a different layout, that row check and the per-frame pixel expectations are what would catch it. So a clean build plus a passing run of this suite is the signal I'm looking for.